Record dates and file dates are read back by two separate sets of rules, and they disagree. Dates that a record accepts, such as ones written with a month name ("13 Dec 2026") under a "mmm" or "mmmm" date format, fail to read when the same format is used in a saved file. Any fix made to one reader has to be repeated in the other. I want one rule for reading a date and a time everywhere the program reads them back, with month names and weekday names handled the same way in records and in files.

Today ParseRecordDateTime carries its own parser. It turns every month name in the date text into its number by calling replace on the matched word throughout the string. It splits the result into digit runs and gives up unless there are exactly three, together no longer than 12 digits. It puts them in order with a local dateFieldOrder, and maps a two-digit year below 50 to the 2000s and any other to the 1900s. It then strips an AM/PM or A/P suffix from the time, takes two to four numeric fields, and checks that the hour lies in 1..12 when a suffix was found. TSaveAndLoader has its own ParseFileDateTime and ParseFileDate, with its own numberFields and dateFieldOrder. ParseFileDate splits the raw date into digit runs and never looks at month names, so a file written with a "mmm" date format cannot be read back, while a record in the same format can.

The real cause is the duplicate code, not the missing month handling. The fix is one parser that every reader uses. The file loader is the natural home for it, since it already owns the file date and time rules. So I extend ParseFileDate to handle names. It walks the letter runs in order and copies the text between them. It puts a month's number, padded with spaces, where a month name stands, and a single space where any other word stands, such as a weekday from "ddd" or "dddd". Building the text by position is better than the record code's global replace, which also hits any later copy of the same letters, wherever it falls. A word that is not a month then becomes a separator and never an extra field.

Once that is done, ParseRecordDateTime only needs to call TSaveAndLoader::ParseFileDateTime with ls.DateFormat() and ls.TimeFormat(). The anonymous-namespace helpers here go away. I could have pulled the record helpers out into a shared header instead. But that leaves two callers with two sets of bounds and two orderings (QString here, QList<QChar> in the loader), which is the very drift I want to end.

The record parser bounded its input with the 12-digit limit and the 20-character time limit. I don't yet know whether the shared parser bounds things the same way, so that needs a look. At the record entry point I keep a plain length guard and reject a date longer than 64 or a time longer than 32 characters before delegating. Whether the shared time parsing accepts A/P suffixes, a fourth millisecond field and the same two-digit-year rule as the record code also needs a look. Records written by RecordTimeText should probably still read back after this.

Other things have to change too. ParseFileDateTime and ParseFileDate are protected statics, so they move to the public part of the class, and this file has to include params/save_and_loader.h. The comment on ParseFileDateTime should say that month names are read as numbers and weekday names are skipped. Other places that kept their own date readers probably should be pointed at the same function, and I need to check for them.

A test should cover the following. "13 Dec 2026" under a dd mmm yyyy format reads as 13 December 2026, both through ParseRecordDateTime and through the file loader. A weekday prefix such as "Mon 13 Dec 2026" under a ddd format gives the same date. A date with a name that is not a month and no third number is refused. Impossible dates such as 31 February are refused. Over-long date or time strings return false. A record's date and time, formatted with the local settings, including a 12-hour clock, read back to the same moment.